After a link failure, the device's replies to frames that were sent without waiting stay in the input queue. The next operation can then take one of those stale "OK" replies as its own acknowledgement. A refused write is then silently treated as accepted. Later operations need to report refusals correctly even after an earlier failure.

Today every operation starts by resetting com_fault to 0 directly. That covers the COM selection callbacks here, cali_toggle, switch_channel and write_word. Once com_fault is 1, later frames go out without waiting for their replies. Those replies, such as the "OK" for a trailing D, remain queued on com_port. The next operation clears the flag and waits for an acknowledgement. The first thing it reads is the leftover "OK", so a refusal of its own frame goes unnoticed. The image and acknowledged state then wrongly claim the device took the value.

I'll put the reset in one place, clear_com_fault, which flushes the input queue with FlushInQ before zeroing the flag. Then I'll replace every direct reset with a call to it. It only flushes when the flag was actually set, so it leaves the queue alone when no fault occurred. I could flush inside the acknowledgement wait instead, but that could discard a reply that belongs to the current frame.

A test should cause one refused write, then a second refused write, and check two things. First, COM ERROR is reported. Second, the image, the temp file and the device all keep the old value. A following change should still succeed normally.